The two-input fast path in the block renderer does wasteful work. In the common case where no input guard changes anything, it copies each slice of both inputs into a staging buffer before panning. The pair renderers also need scratch space sized for larger blocks. The common path should avoid redundant copying and must keep its output identical.

Right now guardSide memcpys both input slices into guardedInputs, clears sliceSums and builds the side signal. The panners then read from that copy. When passesGuards holds for both sources, the copy is pointless. I can point activeInputs[0] and [1] straight at activeSources + start, so guardSide only has to clear the sums and form the halved side signal. The guarded branch still needs guardedInputs, so it sets activeInputs to &guardedInputs[0] and &guardedInputs[kSliceFrames] itself. I update the comment on guardSide to match.

The pair renderers now take a Work reference as scratch. Its arrays depend on kMaxFrames, which goes up to 256. That makes the struct too large for the stack, so I keep it as a unique_ptr member allocated once in the constructor, not per call. A test should check that the output and stateDigest are bit-identical across guarded and unguarded slices, and for slices at the maximum frame count.